The program refuses to start on screens where its main window would fit, such as 1440 x 900 displays and laptops scaled to 200 %. The startup check compares the whole display against a fixed size from the original platform (1470 x 918), ignores the room the desktop's panels take, and shows an error with hard-coded numbers. The check should ask whether the real main window, with its menu bar and frame, fits in the area windows may use on the display under the pointer, and the error should state that size. Controls should also get names that screen readers can announce.

Today the Controls interface's screens() returns plain Rects, and screen_large_enough checks the display under the pointer against the minimum_screen_width and minimum_screen_height constants. These numbers come from 1470 x 918 points elsewhere, not from the window we actually build, and the Rect is the whole display. A top panel eats into it, and the platform's own menu bar and title bar differ by style. That is why a window that fits is refused and, in principle, one that cannot fit is let through. Lowering the constants would only move the error, because decoration sizes vary by backend.

So I make each screen a Display with two Rects, a frame and an available area, in device-independent pixels. desktop_under_pointer keeps hit-testing against the frame, which keeps the later-display-wins rule on shared edges and -1 for an empty list. The size check uses available instead. The needed size comes from a new outer_size(width, height, menu_bar) on Controls, because only the backend knows how much its menu bar and window frame add. The Qt side can probably work this out with QStyle and QMenuBar. start_up passes main_window_width and main_window_height with a menu bar, and screen_too_small_text takes the needed Size so the message quotes it. QtControls and any test fakes must implement the new signature.

Tests should show that the available area at exactly the needed size passes and one pixel less in either direction fails. They should also check that a 1440 x 900 or 1280 x 800 display with a top panel passes, that panels can make a display fail that its frame alone would allow, and that a small display under the pointer still refuses beside a large one. While I am in this header I also add the spec's name and label fields, and document how screen-reader names, focus order and mnemonics work.